When the shell runs a script and an error report comes up, the script has no way to answer it. If the window never finishes starting, for example because a table is missing or an error report during start-up ends with answer 3, the run just hangs waiting for a handler that never comes. Scripted runs should be able to answer error reports like any other message. Unanswered errors should show up on stderr straight away, and a start-up that never opens the window should end the run with an error instead of hanging.

Today the script run hooks the runner to the navigator and connects quitRequested to a lambda. When it fires, that lambda prints every recorded call, messages and error reports alike, to stderr and then exits the loop. Error reports never go through the script's queue. And if the window's start-up, which runs from the event loop after openConfiguration, stops without opening the window, no script handler ever runs. quitRequested is never emitted, so app.exec() waits forever.

I'll have the recorder answer error reports from the message queue too. An error left unanswered gets answer 3, and the unanswered-error handler prints it through a new UnansweredError text as soon as it happens. Nobody is at the end of the run to read it later, so waiting makes no sense. Because those errors are already printed, the end-of-run lambda has to skip them. It should print non-error messages as before, and error texts only when call.answered. I'm pulling that lambda into a named `end` so the quit path and a start-up check can share it.

For the hang, I'll queue a zero-timer after openConfiguration. It runs after the window's own queued start-up, and if runner.windowOpened() is false and exitCode() is still negative, it prints WindowNotStarted and ends with 1. The exitCode check keeps it from fighting a script that already asked to quit. This relies on the start-up being queued before the timer, which I should confirm. The recorder and runner need the new setters and accessors, and ShellText needs the two new strings.

Tests should cover a missing table ending with code 1 and the WindowNotStarted line, an unanswered error printed once and not printed again at the end, and an answered error printed at the end.